Each workflow that tests and the process harness pause or watch mid-run has its own setter for its step hook: settlement, batch, return, remittance, slip, issuance, delivery file, and factoring return. One of them even takes an int where the others take a string. The aim is one uniform way to observe a named workflow's steps, so tests and the harness hook every flow alike.

Today every flow keeps its own static std::function and exposes a setter. The return settlement, for example, keeps a g_etapa in an anonymous namespace and offers DefineEtapaRetorno, with DefineEtapaBaixa, DefineEtapaRemessa and the others beside it. The factoring return hook is a function of int, the only one that is not a function of QString. Each new flow adds another global and another setter, and the tests must know each name. I want a single registry in core, keyed by the flow's name. Then the return test calls ObservaEtapa with "retorno" and a callback, and clears it by passing nullptr. The other callers pass {} or nullptr the same way.

The factoring return observer has to take a QString and convert it with toInt, so every observer has the same signature. Clearing has to stay reliable. This test resets the observer after running and before asserting. Otherwise a later test could inherit a callback that mutates the database, so clearing by name must remove the observer. The test itself should still pin down the same behaviour it did before. The date moves once, at the first step, and only T-1 gets settled.